The capture tool's option parser claims to touch no file, yet the same unit also probes the file system to check the stills folder and the video, and it misses a plain clash. A video named as the stills' folder, or as one of the listed stills, is not refused with a clear message. A frame number past the limit gets only a generic "cannot read the frame list" error that never names the limit. The help and error texts also hard-code numbers such as 51, 800x600, 1-4023 and 8192x4352, which can drift from the real limits and defaults.

Today this file does two jobs. captureOptionsParse reads the arguments. Next to it, captureOutputsCheck walks each part of the stills folder and the video's folder through folderCheck. It asks capture_system.h whether the nearest existing folder and any existing files can be written, classifies destinations with destinationProblem (folder, FIFO, device, socket, dangling link), and scans the stills folder in stillsCheck. None of that is option parsing, and it pulls system calls into a unit whose header says it touches no file. The header now names capture_destinations.h as the owner of the output checks, so I move that whole family out. That lets the includes of capture_system.h and algorithm go too. Every caller of captureOutputsCheck still needs a look so it uses the new home.

What stays here is a clash that the argument text alone can decide: the video may not be the stills' folder or one of the listed stills. I do this by comparing names as text, not with fs::equivalent or other file-system calls. Parsing must stay free of the disk, and links are the destinations unit's business. nameOf normalizes with lexically_normal, uses generic_string, and strips trailing slashes, so "./s/" and "s" compare equal, and "./s//" with "s/./frame-000002.png" resolves properly. outputsApart runs only when both videoPath and outDir are set, and the parse now ends by returning its result.

For the still clash, I build the folder prefix from the normalized outDir, with "." turning into an empty prefix so a bare "frame-000002.png" is caught. I read the digits after "frame-" with digitsRead, require the frame to be in options.frames via frameListContains, and then require that captureFramePath for that frame, normalized, equals the video's name. That last round trip is what keeps "frame-0000002.png" from counting as a clash even though its digits read as 2. It also guards against any other naming quirk without my having to copy the padding rule. A frame that is not listed, or a file in another folder, is not a clash. The message reads as one line: "the video ... is the stills' folder" or "... is the still of frame N".

In frameListParse, when digitsRead gives up while the text still points at a digit, the number ran past kMaxCaptureFrame. In that case I report that the list "passes the last frame" and give the limit, rather than the generic expectation message. That covers a lone number, the end of a range, and an item after a comma.

The hard-coded numbers go next. The help strings for --size, --frames, --out, --video and --crf, and the --crf and macroblock error messages, are built from constants: kDefaultWidth/kDefaultHeight, kLoopFrames, the default outDir, kMaxVideoMacroblocks, new kMaxCrf, and new example dimensions 8192x4352. A static_assert ties those dimensions to the macroblock count. A small sizeText helper formats WxH in one place. CaptureOptions' default size uses the same constants.

Tests should cover three things. The past-limit message, including the limit 10000000, for "10000001", "1-10000001" and a very long number after a comma. Each clash case, with normalized paths, "." as the folder, an unlisted frame, another folder, and the extra-digit name. The clash test must skip when the build writes no video, since --video is refused first. The frame-limit test for the GL drawable does not belong here and probably moves with frame_grab's own tests.